When an entry holds exactly one match, its distance table has only one symbol, and the recent-length table has none. The packed image must still decode and round-trip exactly. A zero-length code for that lone symbol cannot be read back. This case also needs a regression test in LZ mode with solid packing, where the packer cannot fall back to storing the entry.

A Huffman table with a single used symbol is a degenerate case. If the length builder gives that symbol a zero-length code, the decoder has nothing to read and the entry fails. I still need to check how the table builder and emitter treat a one-symbol table and an empty one. The one symbol should get a one-bit code, and an unused table should get no codes at all. Getting exactly one match is itself fragile. Prices come from a small sample of statistics, so bytes not seen yet look nearly free and every match looks too dear. Adding one count to every literal in `Prices::set_from` should let the parser take the match.

For the test I plan a solid LZ pack of two entries. The first is a tiny lead entry. The second is a 16-byte string repeated twice, built with a small helper that turns a string into bytes. The test should assert that `stats.new_matches` is 1 and that recent, repeat and short matches are all zero, so both degenerate tables really occur. It should then check a full round trip. Solid mode matters because it rules out storing the entry instead of coding it.